When a module reports a card count larger than its pages can hold, read and verify try to touch pages past the module's last page. Reads should stop at the last real page, and callers need a clear rule for which records on each page hold cards.

Today LastPageToRead returns RaiseForZada((moduleCount - 1) / kRecordsPerPage, moduleKind) with no upper bound. A bogus or oversized count from the module therefore yields a page number beyond link::kPageCount - 1. I plan to cap the result at the module's last page with std::min. I prefer that to rejecting the count, because the pages that do exist can still be read and checked. The cap applies after the ZADA raise, so page 1 stays forced in for ZADA unless the module has fewer pages than that. A count of -1 still gives page 0.

Read and verify also need to know how the count spreads over pages. Card c sits at record c mod 12 + 1 of page c div 12. So I am adding a per-page record count and a cumulative count through a page, both clamped so that negative counts give 0, with the per-page count also giving 0 for pages past the count. The callers doing their own arithmetic probably need a look so they can switch to these. Tests should cover counts -1, 0, 12, 13 and one far past capacity, ZADA with small counts, and pages beyond the count.